The `FormatOrigin` test table in this test file does not match what the project's formatter produces, so a formatting check probably flags it. Bring the file in line with the formatter's output without changing any test case or what the test checks.

The `LeavesOutOnlyTheSchemesDefaultPort` test builds an array of eight `ParsedUrl`/origin pairs, one per line. The cases cover default ports for http and https, non-default and swapped ports, ftp on 21, port 0, and a bracketed IPv6 host with no port. Then it checks `format_origin` against each. The layout is probably what the formatter objects to. It bin-packs braced initializer lists into aligned columns when entries fit within the line limit, which here gives two pairs per row. I am taking the formatter's layout rather than wrapping the block in clang-format off/on markers or forcing one entry per line with a trailing comment. Keeping the file purely tool-formatted avoids special cases that later edits would have to respect.

Nothing about behavior changes. The eight cases stay the same in content and order, the trailing comma stays, and the loop with its `EXPECT_EQ(format_origin(url), origin) << origin` message is untouched. There is no new test to write. The existing test should still pass as before, and the formatter should report the file clean afterward.